When a page is loaded, the renderer's view of it does not reliably match what a browser would produce from the same fetched bytes. A page that declares a non-UTF-8 charset such as GBK should have its text, including attribute values, decoded by that charset. A plain-text file should be shown as text, not parsed as markup. The renderer should build its page from the bytes exactly as the browser would, honouring both charset and content type, so that page adjustments act on the right document. The behaviour should be covered by tests.

The page-adjustment tests go through AdjustAndDump. It wraps a body fragment in html and body tags, writes it as adjust.htm, opens a child browser, and waits until the client has seen exactly one "end:200". It then sends the adjustment message and Test.Dump, and waits until exactly one "message:Test.Dom" has arrived. Every test therefore loads one HTML page with a fixed name, once. That cannot exercise what I need: a page with its own meta charset, a file whose extension makes it something other than HTML, and more than one load in the same test.

The renderer has to take the page's bytes as the browser fetched them and apply the browser's rules for charset and type. Probably the bytes reach it through a wire message. The pipe side is getting a tail on WireMessage, which PayloadWriter::TakeMessage fills by moving the body in rather than copying it. PayloadReader::Bytes then reads that tail back as the last field. The test here only checks the outcome. I still need to look at the renderer code that turns those bytes into a document.

I will split AdjustAndDump so it delegates to a more general LoadAndDump that takes a file name, the full content and a message name. Because one test will load twice, the waits cannot compare against absolute counts of 1. I will record the "end:200" and "message:Test.Dom" counts before loading and wait for each to grow by one. Adding a second fixture alone would not solve the repeated-load problem, so relative counts are the better choice.

The new test should pin down two cases. The first is gbk.htm, which declares charset gbk and has a paragraph whose class attribute is raw GBK bytes. The dump must show P with class 比赛, which proves the attribute was decoded by the declared charset and not as UTF-8. The second is notes.txt, which contains markup-looking text. The dump must show a single PRE and the body, with no P element, which proves the text type was honoured. Both loads send L"None" as the message. I expect the renderer to treat it as a no-op, so the dump shows the page as built, but I should check that an unknown name is ignored quietly.